Sky lighting leaks between unrelated parts of a map. A sample point counts as "seeing the sky" whenever its ray first hits solid at a spot that lies on any sky face anywhere in the map. So a plain ceiling that happens to share a plane and outline with a sky face in another room can wrongly let skylight in. A ray should count as reaching the sky only when the solid it hits is a sky face of the open space the ray was actually travelling through. Otherwise sealed rooms get lit by skylight they cannot see.

Right now `SeesSky` casts a segment of length `kSkyReach` from the sample point and calls `TraceSolid` to find the fraction where it first enters solid space. It then checks, with `std::any_of`, whether that point lies on any face in `settings.skyFaces`. `OnFace` only tests whether the point is on the face's plane within `kOnSky` and inside its outline. It knows nothing about which region of the tree the ray came through. Any face in the whole map that is coplanar with the hit and overlaps it in outline is accepted.

That is the cause. A hit point on an opaque ceiling or wall in one room can sit on the plane of a sky face in another room, with overlapping outline, and the test cannot tell them apart. What tells them apart is the empty leaf the ray was in just before it entered solid. A real sky hit happens on a face that bounds that leaf. So the sky faces should be grouped by leaf, and the test should look only at the group belonging to the last empty leaf crossed.

The recursive `Trace` already visits leaves front to back. It does the near child of each split first and stops as soon as a hit at or before 1 comes back. I'll add an out parameter that each empty leaf writes its index into. When a solid leaf ends the trace, the parameter holds the last empty leaf before the hit. This costs nothing extra compared with running a second trace or a point-location query near the hit. That query would also be fragile, because the hit point lies exactly on a boundary and would need nudging backwards. `TraceSolid` keeps its signature and simply ignores the leaf. `SeesSky` calls `Trace` directly from `tree.root` over the 0 to 1 range, and loops over `settings.skyFaces[empty]` in place of the global list. That loop also lets me drop the `<algorithm>` include.

As for edge cases, if the sample point starts inside solid, the first leaf reached is solid and no empty leaf is ever recorded. So I initialise the index to -1 and return false in that case, as well as when nothing is hit. The index is a node index, not a dense leaf number. This means `skyFaces` must become a per-node collection of face lists, sized to `tree.nodes`. Building it is a job for `SettingsOf` and the `LightSettings` declaration. I still need to look at how sky faces are attached to leaves there, probably from the portal or leaf-face data that is already available. The int `TraceSolid` passes in is written but never read, so leaving it uninitialised is harmless.

A test should build two separate rooms. One has a sky ceiling, and the other has an ordinary ceiling on the same plane with a matching outline. Points in the sky room must see the sky. Points in the other room must not, which is the case that currently fails. I'd also pin down that a point embedded in solid never sees the sky, and that `TraceSolid` returns the same fractions as before.